When a save is checked against documents the windows hold, those documents are matched by device and inode. Some disks give each spelling of a name (different letter case, composed or decomposed accents) its own number. On such a disk a save over a held document under another spelling gets through. That document, or a folder above it, should be recognised as held whatever spelling the destination uses.

Today CHeldDocuments::GatherWindows walks each open document's real path and the folders above it. It stats each one and files the window's document in mWindows, an unordered_map keyed by the (st_dev, st_ino) pair with a local ItemHash. Find then looks the destination up by the same pair. That works only while one item has one number. On disks that blind letter case but number each spelling separately, "Café.qf" and "CAFÉ.qf" get different pairs and the lookup misses. The helper ItemIdentity.h already carries the rule for which paths name one item. So I replace the map and its hash with an ItemSet: Add(at, document) while gathering, and Find(destination, item) when checking. The comparison then lives in one place instead of being re-derived here. CFSObject::IsSameAs and the other-window chapter check move to the same rule. The local Identity helper in the implementation goes away.

A test should save over a held document under a case-changed or decomposed spelling and expect the refusal. It should also cover a spelling of one of the folders above the document. Two genuinely different files must still not be confused.